When the suite runs as root and no unprivileged uid can be found, the permission tests (read-only result file, result file that cannot be created, unreadable input) skip themselves. Root is common in containers and CI, so these checks go untested there. They should always run.

Each permission test calls unprivileged_uid() and skips when that returns 0 while geteuid() is also 0. According to its comment, the helper returns an unprivileged uid to drop to, or 0 when the tests do not run as root. So under root, a 0 can only mean no uid to drop to was found, and the test gives up. I fix the helper instead: as root it returns nobody's uid, 65534, as a fixed number. It probably then no longer depends on an account lookup that can fail in a minimal image. Without root it still returns 0, meaning logk stays as the current unprivileged user.

With that contract, uid == 0 and geteuid() == 0 can never both hold, so the GTEST_SKIP guards are dead. I drop them from ReadOnlyResultFileIsNotChanged, ResultFileThatCannotBeCreated and UnreadableInputIsPermissionDenied, and update the comment on the declaration. I still need to check that running as 65534 really gets denied on the chmod'ed files in Workdir. The tests should then fail, not skip, if permissions are not enforced.